The logic that finds the XDG config base directory, which is XDG_CONFIG_HOME when it is set and absolute and ~/.config otherwise, is copied in the preferences code and in the login-item autostart code. The two copies can drift apart. Both places should resolve the base the same way from one definition.

Preferences::defaultDirectory reads XDG_CONFIG_HOME. If the value is empty or not absolute, it falls back to QDir::homePath() plus "/.config", then appends "/kelvo". autostartDirectory in the login-item code repeats the same check and appends "/autostart" instead. If one copy ever changes, for example to handle a trailing slash, preferences and the autostart entry would end up under different roots. I'll move the base resolution into one small shared helper, a configHome() function in a platform header, and have each caller append only its own subdirectory. QStandardPaths::writableLocation would be the obvious alternative, but it may not resolve to the same paths. On Linux its default GenericConfigLocation matches, but under QStandardPaths test mode it points somewhere else. The include of QStandardPaths is unused here, so I'm dropping it.

A test should pin down that configHome returns an absolute XDG_CONFIG_HOME as given. It should also check that an unset or relative value falls back to the home directory's .config, and that both callers end up with the same base.